The test-support simulators (the simulated core features, HID++ device, bootloader and receiver sources) each keep their helpers and constants in an unnamed namespace. Several of them use the same names, such as kShortId, kLongId and byteAt. That is fine while each file compiles on its own, but it breaks as soon as the files share a translation unit, as they do in a unity or jumbo build, where the definitions collide. The test support should build either way, and the simulators must behave exactly as they do today.

Today this file puts its feature ids (kDeviceNameId, kFriendlyNameId, kKeepAliveId, kSubdevicesId, kCryptoIdentifierId), its chunk sizes (kNameChunk, kFriendlyChunk, kIdentifierHalf), kOnBit and the helpers slice, byteAt and appendBe16 in an unnamed namespace inside testsupport. The SimulatedCoreFeatures members use them unqualified. The sibling simulator files follow the same pattern. The HID++ device and the receiver both define kShortId, kLongId and a byteAt of their own, and the bootloader has a byteAt too.

An unnamed namespace only isolates names per translation unit. When the build concatenates several of these sources into one unit, all the unnamed namespaces merge into one, and the duplicate constants and helpers become redefinitions. That is the failure I need to remove. It is probably also why the out-of-class return types here write Bytes bare: that relies on a namespace-scope Bytes being visible at that point. In a merged unit, which Bytes is visible is less predictable. The class has its own Bytes alias, so I spell the return types as SimulatedCoreFeatures::Bytes, and the definitions no longer depend on whatever else sits at namespace scope. Inside the function bodies and parameter lists the unqualified Bytes already resolves through the class, so those can stay.

Several fixes suggest themselves. A using-directive for a detail namespace at file scope would bring every file's helpers back into one scope in a unity build and recreate the clash. Renaming each constant with a file prefix would work, but it is noisier and easy to get wrong. Excluding these files from unity builds would hide the problem rather than fix it. So I give each file its own named namespace, here simulated_core_features_detail, and the others get matching per-file names. Every use gets full qualification. That makes the origin of each name obvious, and a merged unit cannot mix one file's byteAt with another's. In the receiver there are two unnamed blocks. Both become the same named namespace, which simply reopens, so that is fine.

There is one subtlety. Functions such as byteAt, slice and appendBe16 move from internal to external linkage once they leave the unnamed namespace. The constexpr constants keep internal linkage because they are const at namespace scope. External linkage is acceptable only because each detail namespace name is unique to its file. If two files ever reused a detail namespace name with different bodies, that would quietly break the one-definition rule instead of failing loudly. I keep the names tied to the class they serve. Some compilers may also warn about external functions without a prior declaration, so that still needs a check under the project's warning flags.

The rest is mechanical but must be complete. Every reference in serves, answer, nameAndType, friendlyNameFunction, keepAlive, cryptoIdentifier, subdevices, hasAccessory and setIdentifier gets qualified, and so does the identifier() return type. Some lines grow long enough that they need rewrapping. The values and logic stay untouched: the keep-alive request is still read low byte first and clamped to the timeout range, and the identifier is still resized to twice kIdentifierHalf. The other simulator files need the same treatment in the same sweep, or the unity build will still fail on whichever one is left.

For verification, the key check is a unity or jumbo build of the test support with these sources grouped together, which should compile with no redefinition or ambiguity errors. The existing simulator-driven tests should pass unchanged in both the normal and merged configurations, because behaviour is not meant to move at all. It is worth confirming that at least the core-feature answers, meaning the name chunks, keep-alive clamping and identifier halves, are still exercised.